The test of the time-of-day actions (daily restart, daily mode restart, daily closing) waits far longer than it needs to. Each run's moment is set at least 15 seconds out, with generous extra seconds between the actions. Even so, nothing confirms that the three runs have actually started before their moment. On a slow or loaded machine, a run can start too late and miss its action, and the test then fails for the wrong reason. I want the test to be quicker and also dependable: the runs must really be up before their moment, or the test gives up with a clear message.

Today `pastTheStartUp` returns the larger of 15 and twice the longest start seen plus five seconds. The test adds that to the current time to get `actions`, then starts the restart, daily and closing runs side by side. It never checks when they reach "started". The daily run's restart sits five seconds after `actions` and the closing run reopens six seconds after. The floor of 15 and the extra seconds are padding meant to cover the slowest start. That makes every run slow, and it still guarantees nothing, because three starts share the processors and the measured time is for one start.

The real requirement is narrower. The runs check once a second whether an action is due, and they act within a second of its moment. The timed entry plays at the first check past its start. So a run is fine as long as it has started a second before the moment. That condition is something I can observe instead of guessing. I will wait for each of the three runs to log its first start. I will record the wall time it took for all three into `s_longestStart`, so the measure reflects three side by side. Then I will compare the current epoch second with `actions` minus one. If we are strictly before that, we proceed. Otherwise the runs start over with a new moment, which `pastTheStartUp` now computes from the larger measure. I will allow three attempts; if the third still lands too late, `ASSERT_LT(attempt, 3)` fails with "the runs did not start before the moment of their actions".

With that check in place, the padding can go. `pastTheStartUp` becomes twice the longest start plus one, and its comment now speaks of three starts side by side. The daily run's restart moves to three seconds after `actions`. That gives two checks after the timed entry's start, by which point the entry has played. The closing run's opening time also moves to `actions` plus three, which is past a closing that can come a second early at the earliest.

A retry needs fresh runs each time, and the values the later checks compare must outlive the loop. Those values are the opening time, the auto.pro path and the bytes it held. I will gather the three `ChildRun`s and those values in a small holder, `TimeOfDayRuns`, kept in a `unique_ptr`. Replacing it drops the previous attempt's runs, and `ChildRun` is probably not reassignable anyway. After the loop, references named `restart`, `daily` and `closing` point into the holder, so the existing checks stay as they are. Only their uses of `open`, `automatic` and `baseProgram` go through the holder. This needs `<memory>`.

There are edge cases. The first call of `pastTheStartUp` with no measure still runs one start of its own. That single start may undercount three parallel ones, which is exactly what the retry absorbs, since the next moment grows from the measured time. The comparison is in whole epoch seconds, matching `storedTime`. A failure to start gets its own assertion with the run's output, which is distinct from a late start.

The test should pin down the same things as before. The closing reports "closing at the set time" and opens again no earlier than the stored opening time. The restart starts again. The daily run restarts with auto.pro still holding the base program, and its first run traced the timed entry. All of that now happens with runs known to be up before their moment.